The cross-lag benchmark leaves Pearson at K = 99 without a target: its row reports a share of the deviate floor but expects nothing. The wide-lag Pearson path now sums several lags per pass over the deviations, so it should reach the same 0.70 share of the floor that K = 5 already meets. The benchmark should also time the replicates one worker of a run computes, counted against observed correlations. That gives a single-thread rate that the numpy comparison script can set against the numpy version of the null model.

Today the benchmark times single replicates per second through BM_Replicate at K = 5 and K = 99 for both methods. After the table it prints each rate as a share of the BM_Deviates floor. The targets table gives Pearson/5 0.70, Spearman/5 0.25 and Spearman/99 0.05, but Pearson/99 has 0. That 0 was a placeholder: the old pearsonLags walked each lag separately over its overlap, so the cost grew with 2K + 1 passes. Now the lags go in groups per pass through statistics::laggedProducts, each lag still summed in index order. Pearson at K = 99 should therefore come close to the floor, and I set its target to 0.70 as well.

A single replicate does not match what a run does. A run counts each replicate against the observed correlations in an exceedance tally, in blocks, on worker threads. I want a benchmark of exactly that work: build the model with benchModel, draw one replicate first to serve as the observed correlations, and wrap the model and those observations in a ReplicateBlock. Each iteration then runs 1000 replicates into a fresh ExceedTally with NoProgress. I call DoNotOptimize on the tally's exceed data so the counts cannot be discarded. SetItemsProcessed of iterations times the block size keeps the reported rate per replicate, so bench/numpy_compare.py can read it directly. I use milliseconds as the unit because a block takes far longer than a single replicate.

I considered reusing BM_Replicate with a loop around it. That would skip the tally and the block driver that workers actually use, so the rate would flatter the engine. I keep the block to Pearson at K = 5 and K = 99 only, since numpy_compare targets Pearson. The new block rows do not go into the floor-share targets; those stay on the per-replicate rates. The header comment needs a sentence describing the block rows.

Correctness of the grouped sums belongs in the unit tests, not here. That test compares every lag against a per-lag sum for all K from 0 to N + 1, including group counts that do not divide 2K + 1. It pads the series with NaN, so any read past the end would show.